When the text in an edit field is wider than the field, for example a name made of wide letters at the maximum length, it runs past the right edge of the field. Such text should be drawn smaller so that it, and the caret after it, always stays inside the field.

Today CSimpleEdit::Draw uses m_font_size for everything. It uses it for the vertical pad, for the caret's x position (the width of the text up to m_caret), and for the text itself. A maximum-length name of wide letters is therefore wider than m_width less the margins and is drawn over the edge of the field. I could cut the text with an ellipsis, as the new CutText does, but an edit shows the text that is being typed, so the caret must sit after real characters. Shrinking the text keeps all of it visible. I am adding a public TextSize() that returns the result of the shared FitTextSize. The room it gets is m_width minus both kMargin and 3 more pixels for the caret, and the smallest size it may return is half the font size.

TextSize falls back to m_font_size when the width is not yet set (m_width <= 0). FitTextSize already returns the size unchanged when there is no usable font. Draw has to use the same size in three places so they stay in step: the pad that centres the text, the caret offset, and the text itself. I will also update the header comment. A test should build a real font and set a field width, then check two things. Short text keeps the font size. Long wide text gets a smaller size whose drawn width fits inside the field, but never less than half the font size.